When a sampling run ends, the main window says nothing about what it made. Nobody can tell how many takes were saved, which ones clipped or came out silent, or where the run report went. While a run plays, the level of the last take is also not shown. The window should show each take's peak as it is saved and a summary when the run finishes, matching what batch mode prints on its terminal.

Today the main window header declares frmMain as a private RunObserver. It only overrides RunStateChanged, RunProgressChanged and RunRowChanged, so per-take results and the run's end never reach the form. I'll have frmMain also override TakeSaved and RunFinished. It will hold a session::RunReport member and register that as a second observer on controller_ in the constructor, removing it in the destructor. Keeping a report object in the window, rather than rebuilding a summary from the form's own state, keeps the window in step with batch mode, which gets the same report and the RunSummary text. The report needs the current settings and the run's devices. For the devices I'll add a const DevicesOfRun helper that reads the chosen MIDI menu entry and says where the audio comes from. A new lbPeak_ label sits in the "Now playing" row.

For the edge cases: a take without levels clears the label. Silent replaces the dB text, and clipped appends " clip". No message box appears when the folders or MIDI open fail, since nothing played. A non-empty report path, and any write error, has to show up in the message. Tests should pin down the peak text for each status and confirm that no message appears on those two outcomes.